The window test that drags the splitter handle between the chat view and the input area fails or passes depending on the handle's thickness and where it is grabbed. It should check that a 40-pixel drag grows the input area by about that much, without breaking on a pixel or two.

The test waits for the input area to reach 138 pixels. It then takes `split->handle(1)`, presses at its horizontal middle and top edge, `QPoint(handle->width() / 2, 0)`, and drags 40 pixels up. After that it demands exactly 178. The splitter does not move the boundary by the raw mouse offset alone. Where the press lands inside the handle, and the handle's own pixel width, feed into the new position. So the final height can land a pixel or two from 178, and that depends on the style.

I could compute the exact expected value from the handle's geometry and the grab offset. That copies splitter internals into the test and stays fragile across styles. What matters to the user is that the drag resizes the input area by roughly the distance moved. So I'll compare with `EXPECT_NEAR` and a tolerance of 3, and add a short comment naming the handle pixel and grab point as the cause. The wait for 138 before the drag stays exact. The test also needs the `QToolButton` header for use elsewhere in it.